The benchmark's folder class duplicates the test helper's temporary-folder logic: its own mkdtemp, cleanup, path joining and copy rules. Bench inputs should still go to /dev/shm when it exists. One shared implementation should cover both, so fixes land once.

Today BenchFolder picks /dev/shm if it is a directory, otherwise the system temp path. It calls mkdtemp on a "pairvane-bench-XXXXXX" name and removes the tree in its destructor. It also redefines operator/, Path() and the deleted copy operations. TempFolder in the test helpers does almost the same thing but always uses the system temp folder. The only real difference is the parent directory. So I give TempFolder an explicit constructor taking an optional parent string, where empty means the system temporary folder. Then I make BenchFolder derive from it and pass "/dev/shm" or "". The bench header includes TestFiles.h, and this file no longer needs stdlib.h.

Both TempFolder implementations need the parent argument. The POSIX one joins it with std::filesystem::path. The Windows one converts it with TestWide and appends a backslash, because GetTempPathW already ends with one. One visible side effect is that bench folders are now named "pairvane-test-…". A quick check should confirm that a BenchFolder lands under /dev/shm when that exists, and that it is removed on destruction.